The ByteBuffer and ByteBufferView constructors with initializer lists end in an empty body spread over two lines. That is noisy and inconsistent with the compact one-line accessors nearby. Empty constructor bodies should be written compactly, with no change in behavior.

Right now five constructors put their empty body on two lines, an opening brace and then a closing brace. Three are in ByteBuffer: the size constructor, the pointer-and-size constructor and the one that takes a vector. Two are in ByteBufferView: pointer-and-size and the one built from a ByteBuffer. Each already does all its work in the member initializer list, so the body carries nothing. Nearby, short members like fromString, data() and size() are one-liners, so these bodies look out of step. I want to collapse each empty body to a single {} on the line after the initializer list. I'll keep the initializers where they are, one per line with a leading comma.

This is formatting only. Signatures, explicit markers and initializer expressions stay exactly as they are, and so does the defaulted ByteBuffer constructor. No test is needed beyond confirming the file still compiles. If the project uses an automatic formatter, its settings for empty function bodies probably need to match this style too, or the next format run will undo it. That config still needs a look.